When StartDetached launches an external opener (for example, to open a URL), the opener inherits things that belong to our process. Every descriptor we opened without close-on-exec leaks into it, and so does any signal disposition we changed. If our own standard input or output is closed, the report pipe can also end up on descriptor 0 or 1. The opener should start clean, with only its standard descriptors and default signal handling.

Right now StartDetached creates a close-on-exec report pipe, double-forks, and in the grandchild calls setsid. It clears the signal mask and points the standard descriptors at /dev/null before exec. It never resets signal dispositions, so anything we ignore stays ignored in the opener. It also leaves open every descriptor we hold that lacks close-on-exec. There is a subtler problem too. pipe2 hands out the lowest free numbers, so if our stdin or stdout is closed, a report end can land at 0–2 and then be clobbered by the dup2 of /dev/null. To fix that, I move any report end at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC and close the original.

In the grandchild I reset every signal from 1 to NSIG - 1 to SIG_DFL, skipping SIGKILL and SIGSTOP. For descriptors I use close_range with CLOSE_RANGE_CLOEXEC from STDERR_FILENO + 1 rather than closing outright, because the report pipe must stay open until exec to carry errno back. The close-on-exec flag keeps it working while shutting everything else at exec. ChildProcess::Start has the same low-descriptor hazard, so its dup2 of the error pipe onto stderr should run before the /dev/null opens. The test should open a file without close-on-exec and check the opener cannot see it under /dev/fd.